When the backup dialog compacts the database before writing a backup, it handles only one failure: a compaction that leaves no usable database. If the compaction runs into a damaged database, the dialog carries on and writes a backup from that damaged file. The damaged backup can then take the place of a good one. The dialog should detect this case and stop without making any backup. It should tell the operator in German that the database is damaged, that no backup was made, and that a saved database can be read in instead.

In PrepareBackupFile, VMBackupDlg steps the progress bar and calls m_compaction(). It checks the result only against kResultUnusable. In that case it shows the German message about the failed compaction and returns false, and the existing test confirms that DoModal returns 2 and that no file appears on the target. Any other result goes on to building the backup. The related connection tests describe the compaction now reporting damage back to its caller, without an English engine message and without touching the database or the hard-disk copy. That result is probably kResultDamaged, and the dialog currently treats it as success.

I want to store the compaction result once, because calling m_compaction() twice would compact twice. I will then add a second early return for kResultDamaged with its own German sentence explaining that no backup was made and that a saved database can be read in. A single generic failure message would not work: "unbrauchbar geworden" tells the operator the compaction destroyed the database, while damage means the database was already bad before the compaction. Returning false here should end the dialog the same way the unusable case already does.

For the test, I will turn the existing unusable-compaction test into a table covering both results, each with its exact message, expected once. Each case writes to its own target, named from the number, and uses SCOPED_TRACE so a failure shows which case broke. For both cases I expect DoModal to return 2 and no backup to exist on the target. I also want to check that the dialog closed the database afterwards, so I will assert that OpenDatabaseChecked() succeeds again inside the loop. That also guarantees the second case starts from a clean connection. The test needs the utility header for std::pair.